When logging cannot be set up at startup because no folder at all can take the log file, the app fails in a way a desktop user does not see. That failure should be reported in a window, the way other startup failures are, so the user learns why the app did not start.

Right now `run` calls `configure_app_logging` before it constructs the `ShellLaunch` for `context`, `argc` and `argv`. If that call returns an error, it goes to `fail_build`, which cannot show anything in a window because no launch exists yet. This is the rare case where the data directory, the platform log folder and the private temporary folder are all unusable. The temporary-folder fallback now makes a fresh `mkdtemp` folder when the fixed name is taken, so this case is rarer still, but it can still happen. When it does, the user should see it in a window.

My fix is to construct `launch` first and send the error through a window-capable failure path that takes the launch, such as `fail_build_in_window`. The later steps stay where they are: `set_startup_problem(*logging)` still runs after logging is configured, and the comment about a second launch ending before the display opens stays with them. I still need to confirm that constructing `ShellLaunch` opens no display and touches no log. Otherwise, moving it earlier would change what a second launch does or lose early log lines. A test should force every log folder to be unusable and check that the error is reported through the launch rather than dropped.